The database class in corvalin_pdb.h carries the field display-text and record-header text code as member functions. These include FormatFieldValue, FormatCalculatedText, the GetFieldText family and RecordHeaderText. That makes the class header large, and every caller that only wants display text depends on it. The display-text code should live apart from the core database class, and the ODBC statement reader should keep producing the same Link, Linked and calculated field texts.

The header is being slimmed. The display-text and record-header-text members are leaving CorvalinPDB for free functions that take the database as their first argument, declared in display_text.h. Parsing such as SetFieldFromText moves the same way, apparently to field_values.h. In PdbStatement::ReadLocatedField, the kFieldLinked case calls database_->FormatFieldValue with linkText 1, linkedText 0 and entry->size. The kFieldCalculated case calls database_->FormatCalculatedText. Both write into fixed char buffers that ownedText then takes. I keep the arguments and the buffer sizes exactly as they are and only pass *database_ as the first argument. That way the output text cannot change. I keep it a plain call-site rewrite rather than adding member wrappers that forward to the new functions, because wrappers would keep the dependency I'm trying to cut.

This file needs display_text.h included. While I'm editing the include block I also sort it alphabetically, moving bytes.h, codepage.h, encryption.h, pdb_format.h, popups.h and security.h into order. The other callers change the same way: LoadFieldControlValue, the benchmark, the CSV export test, the external field plug-in code and its test. For tests, the existing checks of Link, Linked and calculated text through the ODBC reader should still pass unchanged. That shows the move has no effect on behaviour.